Each LocoNet benchmark has its own copy of the setup that attaches a simulated module to COM1. The copy starts a pseudo-terminal and links it into a temporary device directory. It also picks the serial interface at 16457 baud and starts the LocoNet port. These copies can drift apart and make every new benchmark longer. I want one shared way to do this setup, so that all benchmarks behave the same.

Today the desk benchmark and the LNCV benchmark each repeat the same block. It points setzeGeraeteVerz at the temporary directory and starts the PtySim. It links the slave path to COM1 with QFile::link, and on failure it prints "no pseudo-terminal" to stderr. It then sets ComPort = 1, LocoNetInterface = -1 and USBInterface = 0 and calls LN_starten(qApp). Because of this, both files pull in PtySim.h, ComGeraete.h, LnPort.h, QFile, QTimer and QApplication, and the LNCV one also pulls in ProgramConfig.h. None of these includes belong to what the benchmark is measuring.

I'll move that block into a shared helper, com1AmSimulator, in a BenchSimLeitung header. It takes the PtySim and the device directory path and returns false on failure, and each lauf() then returns 1. The callers still build the LnModulSim and the PtySim themselves. The LNCV bench has to call sim.modul before the PtySim is built, and both benches set antwortVerzugMs, so those steps stay with the callers. The helper should keep the same stderr message and the same order: device directory, pty, link, interface globals, LN_starten. The new header has to bring in PtySim, or the callers lose the type. To check it, I'll confirm that both benchmarks still build. I'll run them to see that open_com still finds COM1 and that the failure path still returns 1 when no pseudo-terminal is available.